Short fixed-width fields of one to eight bytes are common in real layouts. Yet the masked field writer gives them the same work as a 16-byte field. It loads a whole block and finds each byte class it needs (blanks, the two bytes of a wide blank, quotes, lead bytes, low bytes, commas) one at a time. Converting records with many narrow fields is slower than it should be. I want these short fields written faster, for every trim, text kind and comma mode. The output has to stay byte for byte what it is today.

Today `WriteMaskedField` is templated on a block count from `kMaskLoadBlocks`, which is {1, 2, 4}. It builds a `ValueBytes<kBlocks>` from the value and asks it for each class separately. `TrimByMasks` calls `Equal(kBlank)`, `Equal(kWideBlankLead)`, `Equal(kWideBlankTrail)`, `AtMost(kHighestLowByte)`, and, through `TrailingBlanksEnd`, `Lead()`. The writer itself adds `Equal('"')` and `Equal(',')`. Each call is its own compare and collect over every loaded block. For a one- to eight-byte field, half of each 16-byte compare is wasted. `TrailingBlanksEnd` also pays for `BitWidth` twice, and that is a shift, an or, a bit-width and a subtract each time.

The plan is to add a smallest load of eight bytes, so the load sizes become {8, 16, 32, 64} counted in bytes. With only eight bytes, both halves of one register can hold the value. One compare against a constant that holds a different class in each half then yields two masks at once. For that, a class must be plain data that can be a template argument. The byte-class type in the masks code describes each class as a flip plus a range, with lead bytes as the flipped range. The writer then needs, per field kind, the list of classes it actually uses, worked out in pairs with an odd one done alone. I will keep the results in an array indexed by a class-name enum. `TrimByMasks` and the writer then read masks by name instead of calling the loader. Classes not asked for stay 0.

The wider loads keep working through the same interface. `Pair` on `ValueBytes` just returns two `Of` calls, so only the eight-byte path gains from the pairing. I considered dropping the 16-byte block for short fields altogether. But its two halves cannot carry two classes of one value wider than eight bytes, so the new load only serves fields up to eight bytes.

For masks of at most eight bits, I can replace `BitWidth` with a 256-entry table. That is sound only if the argument really stays below 2^8. The masks' bits from the value's end up are undefined, so I must check every use. `kept` is built from `valid` and one bit at `first`, both within the value. The lead operand is `~lead & Below(run)`, and run is at most n, which is at most 8. Quotes, commas, blanks and low bytes are all ANDed with `valid` before use. The undefined high bits matter for the wide-blank trail mask too, and it is ANDed with `valid` before the shift.

Several other places have to move with this. `MaskLoadOf` compares the length against bytes. The writer index space grows because there is a fourth load, so `kMaskedIndexLimit` rises from 64 to 80 and needs another `TABULON_CASES16(64)`. `CopyText` and the direct-store branch switch to byte thresholds at 2 * `kMaskBlockSize`. An eight-byte field then copies one 16-byte block, which `kMaskedTail` covers. I still need to check how the new loaded-bytes type's `StoreTo` behaves at eight bytes, and that the eight-byte load reads no more than the tail allows.

The test has to pin down every kind at each width from 1 to 8, with quotes and commas at every offset, against the existing path. A layout of widths 1 through 9 and back covers both sides of the 8/9 boundary. Beyond that, I want cases with a wide blank pair ending at byte 7 and an odd run of lead bytes before a trailing 0x81. I also want a value that is all blanks, and 'Z' trims where low bytes include quotes or commas.